Report object trees can be nested arbitrarily deep through the code that builds them. Such trees can exhaust the stack in routines that walk them, and they can write files the reader then refuses. The tree should be refused where it is built, with a clear message naming the limit, and nothing should change when that happens. The reader should use the same limit and the same message.

Today SetParent only checks that the parent differs. It then unlinks this object from the old parent's FObjects and appends it to the new one, so nothing bounds depth. The reader rejects files deeper than kXMLMaxDepth with a bare "Invalid file format". A prepared page sits two levels down in its file, so the object limit is kXMLMaxDepth minus 2. I will validate in SetParent before any list is touched, so a refusal leaves the tree as it was. I'll declare a private CheckDepthUnder helper in the header and document in SetParent's comment that it throws ERangeError with kTooDeepMessage.

Constructors that take a parent probably go through SetParent, so they are covered too; that still needs a look. Moving a whole subtree also matters. The check adds the count of value and its ancestors to this object's own height, and that height is computed iteratively so the check itself cannot overflow the stack. A null value, meaning detach, is skipped. Tests should cover four cases: a child one level too deep is refused with the tree unchanged, a subtree move is refused with its parent kept, the deepest legal tree round-trips, and a deeper file is refused with the same message.